The communication log viewer splits a long log into pages that are picked from a drop-down. Nothing checks how many pages it offers or which lines each page lists, so an off-by-one in the paging or a change in line numbering could go unnoticed. I want a test that pins down the page count for empty, short, exactly-full and longer logs, that the first page fills up to the page size, and that the last page lists the right lines, each numbered by its position in the whole log.

The viewer fills the list "List1" with one page of the log's lines and offers the pages in the combo "Combo1". From the behaviour I want to record, the page count is one more than the number of full pages. An empty log still gets one page, 999 lines get one, 1000 lines get two, and 2001 lines get three. When a log ends exactly on a page boundary, its last page is empty. Each listed item reads as the line's index in the whole log, then "--", then the line's text, so numbering carries on across pages instead of restarting at zero.

I will put this into one table-driven test in the existing LinkWindows fixture, with a SCOPED_TRACE on the line count. The cases are 0, 1, 999, 1000 and 2001 lines. That covers the empty log, a partial first page, a page one short of full, the exact boundary and a spill of one line onto a third page. I build each log with CommLog::addLogBytes, one received byte per line, the byte being the low eight bits of the line's index. The expected text comes from log.lines() through qs() rather than from a hard-coded format of the bytes. That keeps the test about paging, not about how bytes are rendered. The first page's count is checked against FrmShowLog::PageLines, not a literal, so a different page size does not break the test for the wrong reason.

After I select the last page, the test asserts the list's count. When that page is not empty, it also checks the text of its final item against index lines−1. That one check catches both a wrong page offset and a wrong numbering base. The test needs the includes for the viewer window, CommLog and QListWidget. It also depends on the combo's index change refilling the list straight away, which I still need to confirm in the window.